In the "Congratulations!" window, the close box silently throws away a top-ten score that is still waiting for a name. One stray click loses the entry, and nothing warns the player. Closing with a score pending should ask first. The choice is either to go back and enter a name or to really discard the score. Closing when nothing is pending should stay silent.

Right now closeEvent exchanges m_points with nullopt and emits entryAbandoned whenever a score was pending, then lets the close go ahead. The window has no means of asking the player anything. So I give CongratulationsWindow a Desktop reference, passed through the constructor. That means StatesCongratulations, CountriesCongratulations and App::nameEntry all change to pass m_desktop along. I also need the Desktop forward declaration. I put the question in a public mayDiscard(), next to entryPending(), instead of inlining it in closeEvent. That way other code that wants to drop a pending entry, such as quitting, can probably reuse it. That use still needs a look.

The question shows the points and offers "Enter Name" as the default button and "Discard" as the alternate, with no Cancel. Choosing Discard resets m_points, emits entryAbandoned and returns true. Any other answer shows and raises the window again, focuses the name field and returns false, and closeEvent ignores the event. When nothing is pending, mayDiscard returns true without asking. Tests should check the question's text and captions, that no entryAbandoned signal fires on "Enter Name", and that Discard closes the window without writing anything.